The list control carries its own case-insensitive "equal" and "starts with" helpers for item searches. Several other modules hand-roll similar ASCII case-folding loops, and the header that holds the shared ASCII helpers is being reorganised. I want every module to do ASCII-insensitive matching the same way, from one place, so that searches in list and combo boxes behave the same as elsewhere. The per-window state store is also being renamed, and this file should follow.

Today `Find` walks the items starting just after `after`, wrapping with `% n`. For an exact search it calls `SameNoCase`, which checks that the sizes match and then calls `LessNoCase` both ways. For a prefix search it calls `StartsNoCase`, which copies a substring with `substr` and compares that copy. These helpers exist only here. The uudecode and mail-header code each have their own upper- or lower-casing loops for the same job. I will drop the two local helpers and call the shared `SameAscii` and `StartsWithAscii`. Those should live in the reorganised ASCII header, which I now include in place of the old case header. `LessNoCase` stays, because sorted insertion still needs an ordering. It still uses `AsciiUpper`, so I need to confirm the new header still provides that.

The main risk is that the results drift. The shared helpers must fold only ASCII letters, just as `AsciiUpper` does here. An empty prefix must still match the first item it reaches, and a prefix longer than the item text must not match. I also switch `States()` to return `AttachedData<ListState>`, matching the other controls, and keep the includes in alphabetical order. A test should search a list with mixed-case items, covering both exact and prefix matches, a prefix longer than any item, and a start position that wraps past the end.